Two things about how the app manager behaves need fixing. First, asking to open an app that is already running does nothing visible. The running copy should come to the front when the desktop allows it, and a second copy must still never start. Second, automatic updates, including the manager's own, start even on a connection with a data limit or while power saving is on. They should wait in those cases, and the page should say why and which apps are waiting. Updates the user asks for should still run at once. When the condition ends, the waiting updates should start without another check.

Today opening an app that is already running is simply ignored: the existing test only checks that there is still exactly one copy after a second "abrir". On Linux, starting it again is not an option, because it could produce a second copy. So the only useful thing is to raise the existing one. That needs help from the display, which the core platform layer has no access to. I give the Linux workspace a small optional set of desktop capabilities that the GTK side fills in at launch. One raises a window by pid and reports false when it cannot. Another hands out an activation token for a fresh start. With nothing set, as on a headless run, a running app is left alone. To test this, I set a fake raiser on the workspace that records the pid and returns true, open the running app once more, and expect exactly the running copy's pid to be recorded.

The token matters on a fresh start, so that the new window gets focus. That probably means the detached launcher has to take extra environment entries, with the same-named variables from the current environment replaced rather than duplicated.

The bigger part is holding automatic work back. Right now a "revisar" that finds newer releases probably starts installing them straight away, with no regard for metered networks or power saving. I need a platform source for those two conditions, backed by GIO monitors on Linux. It should be created before the loop and the worker threads, because GIO loads modules that should be loaded on the main thread. It then becomes part of the interface the core receives. The gate belongs where the code decides an update is automatic, not in the downloader. Putting it in the downloader would also block what the user explicitly asked for, and the test insists that a manual install of "shotra" reaches the ready phase while power saving is on.

The wait has to be visible. The state snapshot gains a reason text and the list of ids being held back. With a limited connection the text reads "Esperando una red sin límite de datos". With power saving on and no limit it reads "Esperando a que termine el ahorro de energía". The snapshot must be republished when the conditions change, not only on the next check, because the test reads it right after changing the conditions. The manager's own update also goes through this gate. Normally it is scheduled after the pause that follows an installation ends, but during power saving it must not start even after that pause.

The end of the wait must start the held updates by itself. It cannot wait for the next "revisar", so the conditions object needs a change notification that the core listens to. The edge case is an app that is running. Its update should start as automatic and then sit waiting for the app to quit, the same as any other automatic update of a running app. Once nothing is held, the reason text must be empty and the list empty.

Other automatic paths are affected too: skill updates and component refreshes. Their tests need to put the conditions in place and then clear them. The new test should pin down several things: nothing starts under either condition, the reason text and the held ids are correct, a manual install still goes through, the own update stays held after the pause, and clearing both conditions starts the running app's update as automatic in the wait-for-close phase with an empty wait state.